Building every holder's newest card in allHolders is slower than it should be on long journals. Each time a newer row for a holder turns up, the whole card is copied. Each holder's card should be copied only once. The result must stay exactly the same, including which row counts as newest.

Right now allHolders walks the journal and keeps a HolderCards per holder number. Whenever a row is a holder card and either no newest exists yet or newer(row, *holder.newest) holds, it assigns the row into holder.newest. That is a full IssuedCard copy every time a newer row appears. A journal that is mostly in ascending row order copies on nearly every row. The copies are thrown away as soon as something newer replaces them.

The fix is to track only a pointer to the winning row in the journal during the walk, then copy each winner once into a fresh holders map. I reserve that map to the number of distinct holders with a card. The pointers stay valid because the journal is a const reference that nobody changes during the call. The comparison is still newer() and the test is still null-or-newer, so ties resolve as before. The lost-card pass still writes into the same holders map afterwards, so holders with only lost reports still get entries. A test should check that the newest card picked per holder matches the old results, including holders with only a lost report.